When an expression fails because its parentheses do not balance, the error location reported for the stream should land on the paren at fault. For a stray ")", that is the first one that closes nothing. For a missing ")", it is the innermost "(" still left open. This way users can find the mistake in their text.

After ExprEvaluate, TxtReadValue or TxtReadInt fails, TxtGetLocation reports the place of the token the evaluator failed at. That is the operand or operator where a value was missing or not allowed, or the operator whose operation failed, such as a division by zero. The documented cases say nothing about unbalanced parentheses. The location there is probably wherever evaluation gave up, often the end of the expression, which does not help a user looking for a stray or missing paren. I want a defined spot for each case. An extra ")" points at the first one that closes nothing. A missing ")" points at the innermost "(" still open, since that is the one a closing paren most likely belongs to.

The evaluator needs to keep track of where each "(" opened. That lets it record the innermost open one when input runs out, and it should record the first unmatched ")" as soon as it meets it. As with the other cases, pos and token must not change. Tests should pin down nested input such as "((1+2)" and point at the outer "(". They should also check ")" appearing before any "(", and that an extra ")" after balanced parens points at the first surplus one. The comment on TxtGetLocation has to list this case too.